Today the given-interleaver search is refused only on its estimated candidate count. A run can stay under that count and still take many hours on this machine, or be refused when it would have been quick. Runs should be refused when the estimate passes either a candidate limit or a time limit. The refusal should state the estimated candidates, the estimated minutes and both limits.

At present `givenSearchSizeRefusal` returns nothing unless `estimate.overLimit` is set or `estimate.candidates` exceeds `kGivenSearchLimits.maxCandidates`. It then builds one sentence from "far" or "about N" followed by "more than <limit> candidates (hours or days)". That reads badly in the "about N" case and never uses `estimate.seconds`, even though the estimate already measures time on this machine. The header pairs the limits with a time bound of four hours, and the estimate gains a `passes(limits)` check that covers both limits. I will use that check for the refusal decision instead of repeating the candidate comparison here. That way the rule lives in one place, including that a `maxSeconds` of 0 means no time limit.

The message needs two forms. When `overLimit` is set, the sample alone showed the candidate limit would be passed, so there is no usable count or time. I keep "far more than" the candidate limit there and drop the time. Otherwise I give "about N candidates in about M minutes on this machine", and then the limits in candidates and rounded hours. `std::lround` probably needs `<cmath>` included, which still needs a look.

Tests should pin down four cases:
- An estimate under the candidate limit but over four hours is refused.
- One exactly at `maxCandidates` with a short time passes.
- The `overLimit` wording is used when that flag is set.
- The minutes and the "4 hours" text appear in the ordinary refusal.